Today a firmware path or image name that contains double quotes is cut short at the first quote when the command line is read. Text after the quote can then be taken as extra switches such as -SILENT, so a folder name can make the updater flash silently or start an update on its own. Arguments should be read exactly as the platform passed them, so a quoted path is always one whole value. The engine tests should build their command lines the way the platform would, not with hand-written quoting.

The command-line reader works on a single joined line and finds switches word by word. A word that opens with a double quote ends at the first quote followed by a blank, and a quote right after a word's first "=" opens a value that runs to the next quote. So a folder named with `"` and ` -SILENT ` can end the value early and add switches that nobody passed. The engine tests in this file, like the fixtures, hand-craft such lines, for example `-FIRMWARE_IMAGE_NAME="Image One.bin"` or a whole argument wrapped in quotes. They rely on those quoting rules and will break once the rules change.

I plan to join argv into a line and split it back out under one escaping scheme, the way the shell's `ShellCommandLine::Join` does, so the text of an argument can never become a switch. Tweaking the quote heuristics would leave some input that still slips through. The tests should then build lines from argument lists through a shared test helper for the platform's command line instead of writing quotes by hand. Here that means the image-name test and the whole-quoted path test. `CommandLineFor` in the engine and screen fixtures and the hidraw search test need the same change. One call, `-FIRMWARE_IMAGE_NAME=Other.bin`, has no blanks and can stay a plain string. The tests should pin down that a value with a space (`Image One.bin`, or a path with `ï` and blanks) still reads as one argument and yields READY. End-to-end runs should show that quotes in a folder name add no switches and that such a path is flashed whole.